When all third-party sick pay is taxable, posting the W-2 stores box 12 code J with 0.00. A zero amount is no W-2 entry. Posting should leave no such code and should clear any code J that an earlier posting left. The box 13 sick pay mark should still be set. The W-2 screen should then move on without asking for the missing amount.

In RebuildW2Box12, the put lambda hands every code and amount to PutBox12. It pushes a code onto unplaced only when PutBox12 finds no room for it. Nothing checks for a zero amount, so code J goes in at 0.00 when TPSPGross equals TPSPTaxable. The W-2 screen then treats that as an entry that needs an amount. I will round the amount to two decimals and skip any code that comes out at zero. Rounding matters because tiny floating remainders should also count as nothing. Skipping alone is not enough. Entries from kPostedBox12Entries + 1 through 12 are probably not cleared on a rebuild, so a J placed beyond the first five would linger. For that case a small helper clears that code, matched case-insensitively after trimming, in the entries after kPostedBox12Entries. It sets the code to blank and the amount to 0.

Other codes in those entries, such as a typed DD in entry 7, must stay untouched. Tests should pin down three things. A stale J in entry 6 is gone after posting, while DD stays. A stale J in entry 1 at 0.00 is also gone, and box 13 stays checked. The screen steps to the next employee freely.